Many tests make a write fail by creating a MySQL trigger that raises SQLSTATE '45000' and then dropping it by hand afterward. If a test fails or throws before that drop, the trigger stays behind and breaks later tests. These refusing triggers should be set up in one shared way and cleaned up reliably.

In this test the fieldshow-and-zdsz transaction case creates a zdsz_fails trigger with a raw CREATE TRIGGER that signals 'refused' before every update on zdsz, runs the rename or restore, and then issues DROP TRIGGER itself. The same hand-written pattern appears in the category, department, staff, dictionary and custom-list tests. One asset test already keeps a local FailingUpdates class that creates such a trigger in its constructor and drops it with IF EXISTS in its destructor. I'm moving that idea into the shared test::FailingTrigger in failingtrigger.h. It takes the table, a RefusedWrite kind (Update here), an unused third argument left as {}, and the message text.

I still drop the trigger explicitly with remove() before the asserts. That keeps the current order, where the trigger is gone before the second Snapshot() runs. The RAII owner then covers the exit paths that never reach that point. remove() probably has to be safe to call before the destructor runs. The message has to stay 'refused'. The test should still show an Error status and an unchanged snapshot.